Ctrl+Z in the caption box should take back the last change to the photo list, a stored caption included, just as it does in the list. Today it only reaches the box's own text editing. Storing a caption, sorting, deleting or moving entries should all be undoable from wherever the user is typing.

Right now Text1_KeyDown only hands the key to moveOnEnter, so Enter moves focus on to Command7. Everything else, Ctrl+Z included, falls through to the QPlainTextEdit's own undo. Other files are gaining a history that covers stored captions and an undoWay helper for telling Ctrl+Z from Ctrl+Shift+Z. The caption box should take part in that history: undoInCaption gets the first try at the key, and moveOnEnter runs only when it declines. I route it through the shared history rather than the editor's undo stack. A caption stored with Command7 now lives in the list entry, and the box's private undo cannot reach that.

Text1 also gains a textChanged connection that records which entry is being typed for. Like the list model's signals, that connection has to be cut in the destructor, because the box can still emit while the window is being torn down and the handlers' state is already gone. A test should check three things: Ctrl+Z in the box undoes a stored caption, Ctrl+Shift+Z redoes it, and Enter still moves on.